The headless agent recognises the core's confirmation questions by comparing against its own copies of their texts. If the core ever rewords one, the agent silently starts answering "no". The agent also records a declined correction itself, so that the file is refused for the rest of the run, which duplicates bookkeeping the sending workflow should own. The agent should only answer questions and log each answer.

Today AgentPrompts::question compares the incoming text with literals for "Подписать документ?" and "Подтвердите правильность выбора ПТО". It compares the correction question with a file-local constant that is also duplicated in the workflow source. When the correction is asked without --correct, it sets m_correctionDeclined. AgentRefresh then polls that flag and appends the file to rejectedFiles. That flag and its polling are going away: the refresh side now takes the outcome from the workflow's lastOutcome and the outbox ledger. So the prompt only has to decide yes or no and emit the "answer" event.

To keep texts from drifting, I refer to the strings the asking side owns: Document::signQuestion, SendingChoice::officeQuestion and SendingWorkflow::correctionQuestion. I do not keep a shared header of copies, because that would only move the duplication. The local constant and the now-unneeded utility include go. takeCorrectionDeclined and the m_correctionDeclined member in the header probably need removing too. A test should pin down that each core question gets the expected answer, with corrections depending on m_correctionAllowed, and that unknown texts get "no".